When a very large world is being made (many realms, a long span of years, small steps), the window shows nothing new until the whole making is done. The table and the timeline keep showing the previous world, and only a percentage moves. The user should see the beginning of the new world in the table and on the timeline within moments, while the rest is still being made. Cancelling should still bring back the world from before. Small worlds should behave as they do today.

Today MakeWorld appends every line from the timeline into one WorldStore. Every 0xFFF+1 lines it checks progress.cancelled, and it hands the store over only at the end. MakingProgress is a plain struct with two atomics, so the making thread has no way to pass a partial result to the window's thread. A store is only usable after finish(), which sets the realm names and builds each realm's line lists, so half-built state can't simply be shared.

I'll let the store produce a finished copy of itself: copy *this, then call finish with the realm names known so far. Copying is cheap once, at a fixed point. When the count reaches kFirstLines (1<<16, a few screens of table), MakeWorld offers that copy through MakingProgress. Because the copy is a shared_ptr to a const store, the window thread can read it freely. MakingProgress becomes a class with a mutex around the slot. takeFirstLines moves the pointer out, so a second take returns null. Publishing repeatedly or streaming appends into a live store would need locking on every read, which is not worth it here. A world with fewer than kFirstLines lines offers nothing, because it arrives whole soon anyway. The window probably needs a timer that polls takeFirstLines and shows the result without treating it as the world. When the making is cancelled it has to restore the old store in the table and on the timeline.

Tests should pin down five things. The first store has exactly kFirstLines rows, and they match the whole world's cells. Each realm's lines in it are a prefix of the whole world's lines for that realm. The offer can be taken only once. A small world offers nothing. In the window, the first lines appear while it is still busy, and cancelling returns the previous table and timeline.